Two picture-making tools each write their own loop that fills a square RGBA image pixel by pixel. One keeps a private painting helper, and the other hand-rolls the marker and shadow textures. I want one shared way to paint such pictures so the tools stop duplicating it and render consistently.

The shared header only forward-declares RgbaImage for putPixel, and the picture tool keeps its own `paint` and `Painter` in an anonymous namespace. That helper starts each pixel white with alpha 0, calls the painter with centred coordinates and stores the clamped alpha. The board texture tool instead writes markerTexture and shadowTexture as explicit 64×64 loops. I will move the helper into the common code. Because it returns RgbaImage by value, its callers need the full type, so the header includes image_file.h in place of the forward declaration, and the source file can drop its own include. Both tools then call the shared function, and the marker and shadow become painter callbacks.

The marker needs care. It used s in 0..1 with gaussian(s - 0.5, 0.28). Now u runs from -1 to 1, so s - 0.5 equals u/2, and I plan gaussian(u, 0.56). That matches only if gaussian depends on x divided by width, which I should confirm. The marker's alpha was implicitly 1 before, so the painter must set it to 1 explicitly. The shadow's colour stays at the white default. Its alpha stays at or below 0.85, so the new clamp01 changes nothing. A test should check that marker.png and shadow.png come out pixel-identical to the old output.